The help viewer's navigation breaks once a user follows a link into another help file. Back cannot return to the page the link was followed from, because crossing files leaves no history. Contents always lands on the first file the process ever read, not on the file the current help display was opened with, which is wrong when a second display starts elsewhere. And only "http://" links count as outside addresses, so https:, ftp: or mailto: links are treated as file names. Back should work across files, Contents should go to the starting file, and any URL scheme should count as external.

Today ProcessLink handles LinkDest::OtherFile by calling ParseHtmlFile on the resolved path and, if a target was named, GoToTarget afterwards. Nothing records where the user was before the file changed. The GoToTarget call does record something, but it is the wrong thing: the first page of the new file, which the user never saw. So Back after a cross-file link either does nothing or lands on the other file's first page. HtmlSetHistory(0) sets CurrentFile to 0 and shows aFile[0]. Parsed files stay in aFile for the life of the process, so a second HtmlHelp call started at another file still sends Contents back to whichever file was read first.

For the other-file case I want a small helper in the anonymous namespace. It captures CurrentFile, pCurrentPage and TargetPos before parsing, because ParseHtmlFile moves the current page. After parsing, it looks the target up with HtmlFindTarget instead of GoToTarget, so no intermediate entry for the new file's first page is recorded. It then pushes the captured position if HistoryI is below HTML_HISTORY_SIZE, matching the rule that a full history records nothing. It sets pCurrentPage to the target's page, or to the file's first page, and sets TargetPos from the anchor's Start, or 0. ParseHtmlFile itself cuts the path at "#" and jumps to that target, which probably records history of its own. I save HistoryI before the call and restore it after, so one link costs exactly one entry. If the file cannot be read, the helper returns false without touching History, and ProcessLink falls through as before.

For Contents I record the entry file. When HtmlHelp succeeds, CurrentFile is the file just parsed or reused, so I store it in a new global. Mode 0 of HtmlSetHistory then uses that index, guarded by HtmlEntryFile < FileIndex so a reset table cannot send it out of bounds. Falling back to 0 keeps the old behaviour in that case. Whatever resets the navigation state in tests probably needs a look so it also clears the new value.

For external links, a prefix check for "http://" cannot scale. I want a general scheme test: a letter, then letters, digits, '+', '-' or '.', then ':'. Two cases must not count as schemes. A single letter before the colon is a Windows drive such as "C:". And "file:" names a local file that HtmlResolveLink already handles. The enum value Http becomes External, so its declaration in the private header changes too, along with the ParseHtmlFile comment that describes which paths return null. The file's top comment should describe the new history rule and the Contents rule.

The existing navigation test changes its expectations. After following the link to other.html, HistoryI is 1, and Back returns to main.html's "intro". Later, after going back to main and following "<Far>", the count reflects one entry per link. One Back then returns to main's intro, not to other's first page.

A new test should open a second help display at other.html, follow a link to main.html, and check that Contents returns to other.html's "start". It is also worth pinning HtmlIsExternal on https:, mailto:, a drive path, "file:" and a relative name. Another test should cover the case where the file cannot be read: nothing is recorded and the page stays put.